The Wine stub tests for code pages 932 and 1252 each repeat the same steps: check that a host locale exists, skip if it doesn't, then run Wine in that locale. Tests that need a particular locale should do this in one shared, consistent way.

Today the CodePage932 test and the CodePage1252 test each call newlocale with LC_ALL_MASK on their kLocale. They skip with GTEST_SKIP when that returns null, otherwise freelocale the handle and add LC_ALL=kLocale to the prefix environment. Both files include locale.h only for this. The duplication means any further locale-dependent test would copy it again, and the copies could drift apart.

I'll move the check and the environment setting into a protected member of the WineStubTest fixture that takes the locale name. It returns false when the host lacks the locale and otherwise sets LC_ALL for later Wine runs and returns true. GTEST_SKIP stays in each test because it has to return from the test body, and the skip messages stay as they are (932 keeps its install-deps hint). locale.h moves to the fixture source. Behaviour should stay the same: a missing locale still skips, and a present one still installs under LC_ALL. Running both tests with and without ja_JP.UTF-8 and C.UTF-8 available would confirm that.